The notes-screen benchmarks time how long it takes to work out the note list over a large library (2,000 notes, 50,000 cards). They do not time what the user actually waits for when the screen opens: the list column going from nothing to its first paint. That includes building the screen's model, laying out a row for every note, and painting the first screenful. Without that number, we cannot see or track the cost of measuring each row's height. I want a benchmark for the column's time to first paint at its usual width, reported next to the existing ones.

Right now the file times four things. One is the note list recomputed after a single note changes. Another is `BM_NoteListFirstTime`, which builds a `NoteList` and calls `rows` over all boards and cards. The last two are opening a 1,000-block note to its first paint and committing one keystroke. `BM_NoteListFirstTime` is pure computation. It never touches `NotesWorkspaceModel`, `NoteListItemModel`, the `QListView`, or `NoteListRowDelegate`. Those layers are where the column's work happens, and they are where the cost of opening the screen is probably going.

The cause is in how the column is set up. With `QListView::Adjust` and per-pixel scrolling, the view asks the delegate for a size hint on every row, not only the visible ones. So `rowHeight` and the counting of excerpt lines run 2,000 times before anything appears. Benchmarking `NoteList::rows` alone cannot show that.

I would rather drive a real `QListView` than call `sizeHint` in a loop. I want the number to match what the user waits for: model construction, the item model over it, the view's layout, and the first paint of the viewport. The setup should copy the screen's own: the row delegate, `Adjust` resize mode, per-pixel vertical scrolling, and a size of 252 by 780. I'll describe that width as the column's ideal width. The file already has a `PaintWatcher` event filter that sets `painted`. I install it on the viewport, because the rows paint there and not on the view itself, and spin `processEvents` until it fires. The new benchmark uses the watcher, so it has to follow that class. I'll move `BM_NoteListFirstTime` down beside it so the two list benchmarks sit together, and rewrite the file's opening comment to name both the first-time list and the column's first paint.

Teardown needs care. Destroying a 2,000-row view and its models is not part of opening the screen, so I pause timing around it. I reset the view first, then the item model, then the screen model, so the view never outlives the model it shows. The delegate is parented to the view and goes with it. A `processEvents` after the resets flushes any deferred deletions, so the next iteration starts clean. At millisecond scale, the cost of pausing the timer is negligible. The loop waits on the first paint with no timeout. That should be fine for a shown widget, but it would hang if a platform never painted.

To make the run easy to sanity-check, I'll record the item model's `rowCount` as a `rows` counter. The reader can then confirm that the list really covered the library's notes and was not empty. The benchmark is registered in milliseconds next to the others, and the includes gain the three notes headers and `QListView`.

This benchmark only measures. Correctness of the delegate's faster measuring belongs in the view tests. There, `excerptLinesAsShaped` checks that `excerptLines` agrees with a shaped measure of the same text across kerning pairs, ligatures, and other scripts, at several row widths. That pairing matters: a faster row height that picked the wrong line count would shift rows without any benchmark noticing.